When a form with a main menu is made narrow enough that the menu items no longer fit on one line, the menu bar still reserves only a single line. Wrapped items get cut off or overlap the client area. The bar's height should follow the form's width, and the client area should shift to match, including when the user resizes the form.

Today the non-client calculation in WMNCCalcSizeForm takes a fixed MenuBarHeight off the top of the window, and GetMenuBarRect paints the bar at that same fixed height. Nothing considers how many rows the items need at the current width. I'll add a MenuBarHeightFor query on the form-menu support interface. The menu side answers it from the menu bar's HeightFor. The form stores the result in FMenuBarHeight during the frame calculation, and GetMenuBarRect uses that stored value. The height should never fall below a single line, so I take the max with MenuBarHeight. Without menu support it stays at one line.

Resizing needs its own handling. In the WM_SIZE handler, after the normal dispatch, I work out the bar width from the window rect less the left and right insets. I ask for the height at that width and call MenuBarChanged only if it differs from FMenuBarHeight. Comparing first avoids a frame recalculation on every size message. This also only applies when HasMenuBar() and a handle exist. A test should narrow a form until the items wrap and check that the client top moves down by another line, and that it moves back up when the form widens again.